The server visibility test for analytic queries is unreliable. It tries to sign in as each test user, but the second user (the stranger) often does not exist on the server. When that happens the test fails on the connection itself, and it never gets to check which queries each user may see. The test users need to be set up reliably so the check actually runs. When a sign-in does fail, the report should say so clearly and not break the rest of the case.

Right now the fixture puts the user work into the same setup list as the schema. That covers creating the kassir and stranger users with password 'kassa' and granting the role to kassir. TestDatabase runs all of it in one connection. Two users created in one transaction and then committed with commit retaining do not both survive: the server keeps only the first. So signing in as the stranger fails. TearDown drops the users through t->db(), which is the same long-lived connection, so it has the same transaction problem.

My fix is to take the user statements out of the setup list and run each one through a small helper, asAdministrator. It opens a fresh Database with t->params(), executes the statement, and closes the connection, so the change is committed when the connection closes. The two creates and the grant each get their own connection, and they must run after TestDatabase exists because they need its params. I could have tried extra commits on t->db(), but I don't know what TestDatabase's connection does with transactions. A separate connection per statement avoids that question. TearDown goes through the same helper and still swallows Error, so it won't complain about a user that was never made.

In the test body, I wrap db.open(as(user, role)) in ASSERT_NO_THROW. A missing user then shows up as a clear failure under that case's SCOPED_TRACE instead of an uncaught exception. What the test should pin down is that every case can connect and sees exactly the queries its name or role allows.